The include rules know only proc/, host/ and runtime/. We want a new top-level common/ folder to hold pure computations that both the procedure and the runtime use. Today any proc/ file that includes a common/ header is flagged as breaking the boundary. Nothing stops common/ itself from pulling in host/, proc/ or runtime/ code, which would defeat the point of keeping it pure. The rules, and the tests that read the real source tree, should let proc/ include common/. They should require that common/ include only common/. The function-length limit should cover common/ as well.

Right now checkboundary takes the scanned includes of proc/ and host/. Any proc/ include whose target starts with neither "proc/" nor "host/" becomes a ProcOutsideProcAndHost violation. Any host/ include not starting with "host/" becomes HostOutsideHost. Once a common/ folder exists and a proc/ file includes common/shared.h, that include starts with "common/", so the proc/ loop flags it. And no loop ever looks at what common/ includes. So the first rule is too strict for the new folder, and the folder itself is never checked.

I'll handle common/ the same way host/ is handled. checkboundary gets a third vector of scanned includes. The proc/ condition also accepts a "common/" prefix. A new loop reports every common/ include that does not start with "common/" under a new rule, CommonOutsideCommon. I'll give the new parameter a default of an empty vector in the header, so any other caller that passes only two lists keeps working and simply checks no common/ files. Folding common/ into host/'s rule doesn't fit: host/ must not see common/, and common/ must not see host/, so each needs its own self-contained check. Whatever reports violations by rule name needs a rulename entry, and I'll widen the wording of the proc/ rule to name common/. The comments at the top of the header and on the enum should say the same.

For the runtime, nothing has to change in the include checks. The runtime cycle check only looks at folders inside runtime/, and no boundary rule limits what runtime/ includes. I'll still have runtime/output/table.cpp include common/shared.h in the sound fixture tree, so that a runtime include of common/ is shown to raise no violation. Likewise proc/beta/plot.cpp gains a common/ include, proving proc/ may reach it.

There are a few edge cases. A common/ file including another common/ file, like shared.cpp including shared.h, must pass. A common/ file including host/ must fail, even though proc/ is allowed to include host/. That is the case I'll pin in the boundary test. With the other cases in that test, I'll remove the offending host/pool.h before adding the common/ one, so that expectone sees exactly one violation. The expected text follows the existing shape, "common/more.cpp:4: includes host/vec.h", with the line number coming from how the fixture writes files. That matches the two existing expectations in the same test.

The test on the real source tree also has to scan common/ and pass it in. I'll add a lower bound on common/'s include count, "greater than 3", like the bounds already on proc/ and host/. That way an empty or misplaced folder can't make the check pass trivially. This assumes the real common/ folder already has more than three includes, which I should confirm before relying on it. Test names change to mention common/.

Separately, the function-length test walks proc/ and runtime/. It should walk common/ too, since common/ code comes from, or serves, both sides and should meet the same 200-line limit. Its header comment changes to match. I should also check that funclen::longer copes with a top folder it hasn't scanned before, though it probably just walks the directory.